The model render test has its own private offscreen target: an RGBA8 framebuffer with a depth buffer, its own clear and its own byte read-back. The shared test support already has a float framebuffer for the lighting tests, and the two do almost the same thing. Keeping two copies of framebuffer setup and teardown means they can drift apart, for example in viewport restore or pack alignment. I want the model render test to use the shared target for its picture and its PNG bytes. The pictures it produces must stay the same.

Right now the model render test defines its own struct. It creates two renderbuffers, one RGBA8 and one DEPTH_COMPONENT24, both kWidth by kHeight. It builds and binds an FBO, sets the viewport, and on destruction unbinds, deletes everything and resets the viewport to 1024 by 768. Its Read sets GL_PACK_ALIGNMENT to 1 and reads GL_UNSIGNED_BYTE RGBA. The render lambda clears colour and depth itself. In the shared support, FloatTarget is a fixed kSize-square RGBA32F texture attachment with no depth. It clears colour only and reads floats. So the shared target cannot serve this test yet, and that is the only reason the duplicate exists.

I'll widen FloatTarget instead of keeping the local copy. The constructor will take width, height, a colour format and a depth flag, with defaults of kSize, kSize, GL_RGBA32F and false. The existing lighting tests then construct it exactly as before. Both attachments become renderbuffers: buffers[0] holds the colour and buffers[1] is allocated only when depth is asked for. The destructor deletes both names. glDeleteRenderbuffers ignores zero, and glGenRenderbuffers fills both slots anyway, so the no-depth case is fine. The colour attachment changing from texture to renderbuffer should not matter, because At and All read through glReadPixels. The clamp settings stay as they are.

For readback, I'll add Bytes(), which returns RGBA8 with rows from the bottom up, as SavePng expects. I'll move the pack alignment of 1 into the constructor. All() must size its vector from width and height, not kSize, and the multiply should go through size_t. Clear will also clear the depth bit. With no depth attachment that is harmless, and it lets the render lambda reduce to target.Clear. The lambda still enables GL_DEPTH_TEST itself. The test now constructs FloatTarget(kWidth, kHeight, GL_RGBA8, true) and checks Complete() rather than calling glCheckFramebufferStatus directly.

While I'm in the header, the repeated cube-map texture bundle and the draw-a-facing-square helper can move into support as SurfaceMaps and DrawFacing, so other lighting tests can share them. That means ActiveUnit has to be declared before the template that uses it, and the header now needs lighting_shaders.h. The compile-everything test leaves that file, and where it goes next still needs checking.

For tests, the model render test should still see a complete framebuffer, and its smooth and bumpy renders should differ just as before. That difference only holds if depth testing works in the new target. The float tests, with their default 64-square RGBA32F target, must still read back an alpha above 1 unclamped.